When every pane sits at its shell prompt, tmux's fields are only re-read on the slow idle cadence. So a quick command run at the prompt, or a bell, can go unnoticed in tmux's view for up to that whole interval, and the pane's state lags. What's wanted: once a shell has run something since tmux was last read, tmux is read again on the busy cadence. A shell that sat still should still cost no extra tmux run. Add a test that pins this behaviour down.

Today PaneStateTracker::plan asks for a tmux read whenever there is no earlier read, a pane is unmarked, a silence is due, or the time since tmuxReadAt_ reaches busyTmux while any pane is busy, or idleTmux otherwise. At a prompt no pane counts as busy, so the idleTmux interval (5 s per the header) governs. A command quick enough to start and finish between proc samples, or a bell, never makes a pane busy, so nothing shortens the wait. The per-pane proc sampling already tracks the shell's context switches in ForegroundFacts::switches, and a change in that count is exactly the sign that the shell ran something.

I'll store, per entry, the foreground's switch count as of the last tmux read (switchesAtTmuxRead). I'll snapshot it for every surviving entry in updateAll, next to where tmuxReadAt_ is set. In plan, any entry whose current switches differ from that snapshot counts as "stirred", and a stirred pane selects busyTmux just as anyBusy does. I'm not forcing an immediate read, because a stirred pane isn't a program just seen and nothing is being measured from it. Shortening the interval keeps the cost bounded. updateSome must not touch the snapshot, since only a tmux read should reset it. The header comment on the cadences needs to mention this case.

The test seeds one prompt pane with a given switch count via updateAll. It then checks that no read is due at 1.5 s and one is due at 5 s. An updateSome with unchanged switches must leave 1.5 s quiet. An updateSome with a higher count must make 1.5 s due. A following updateAll resets the snapshot, so 3 s is quiet again.